In the air panel, a bomb load heavier than the aircraft can lift gets no explanation. The weight appears as a plain number, and pressing "Vai !" just shows "No!" and clears the bomb fields. The player is not told why, or what the limit is. Bombs given without a size get the same silent "No!". The load should be flagged as soon as it is chosen, with the weight in red and a message that states the limit, and the message should come back when the launch is refused. The hover label left over the base should also show the new aircraft counts after a launch.

Today ControllaCarico works out CaricoEccessivo with payloadTooHeavy and writes the weight into Label54. If torpedoes are chosen in Combo4, it clears Combo2 and Combo3 and sets the weight to "0". Command1_Click has two ways to refuse. When only one of bombs and size is given, it blanks the one that was set and writes "No!". When the load is too heavy, the test shows that it also ends in "No!" with both fields emptied. Neither path ever tells the player the reason. The weight keeps its usual colour, and Label17, the line the player reads for advice, is left alone.

I want the warning to appear while the player chooses the load, not only after "Vai !". Inside ControllaCarico I will turn Label54 red when the load is too heavy and put a message in Label17 built from bombs, size, the total weight and the aircraft's largest payload. That largest payload should come from the same rule payloadTooHeavy already uses, a Carico below 1 counting as 0, so the two can never disagree. A torpedo load clears the bomb fields, so it must never count as too heavy for the colour or the message. The launch path already calls ControllaCarico, so the message returns on refusal without extra code. The incomplete case returns before that call, so it gets its own message. A successful launch sets "OK!" and must put the colour back to black, or the red would stay on the next line. I prefer this to a message box because it does not interrupt the player's choosing.

Label17 is shared: clicking Combo1 writes " Massimo 18 aerei" there. The test should show that this text replaces the warning, and that pressing "Vai !" brings the exact warning back. For 20 bombs of 90 against a 1000 kg aircraft, that is "ATT: CARICO ECCESSIVO 20x90 = 1800 (massimo per aereo: 1000)". For bombs without a size, the text is "ATT: indicare sia N° Bombe sia Taglio Bombe".

For the hover label, the fixture has to give TARANTO as many aircraft present as the line holds, so openWithBombers will set BaseTable's AircraftPresent to the ready count. With three bombers, hovering near the base should read "TARANTO a:3/0 ". After the torpedo launch it should read "a:0/3 " without the mouse moving again. Whether the label already refreshes after a launch, or needs work in the launch path, I still have to check. The test pins the behaviour either way.

The test should also check that the refused load does not put a line in use: GaTableAsse[1] InUse stays 0. The successful launch should still record one torpedo and charge TARANTO 5 + 5×3 points, so the new messages change nothing about the outcome.